The coloured text log used for status messages and reports is at the same time a text-box widget. Any code that wants to log a line, including tests, must therefore create a window and run the event loop so the batched text reaches the box. The log's lines, colours, ordering, line cap and rich-text saving should live in a plain object that needs no window. Displaying it should be a separate concern, and each form should place a display for its log. Tests should be able to check both the stored lines and the shown text.

Today RichLog derives from QTextEdit. It keeps m_lines beside the document, and it batches insertions. Each added line increments m_pending, and scheduleFlush arranges for flush to push the batch into the document at the next event-loop round. This exists because a check adds thousands of lines, and laying out the document for each one would cost more than the check. dropOldest trims m_lines past the cap, and shownText reads the box back. So the model and the widget are one object. The forms (TStammForm, TKontenForm, TAlleForm) set geometry and scroll-bar policy directly on the log.

I'll make RichLog a QObject that only holds the lines, the order and the insertion colour. I'll add an order() accessor so a view knows where new lines go. The log announces changes through signals: lineAdded, aboutToDropOldest (fired while lines() still holds the doomed lines), droppedOldest(count), and cleared. Under NewestFirst the dropped lines are the last ones, and under OldestFirst they are the first ones. A new RichLogView widget takes the log by reference, owns the text box, carries the batching that used to sit in RichLog, and provides shownText and log(). I prefer signals over letting the view poll lines(), because the view then trims only the dropped lines and does not rebuild thousands of lines. The pre-drop signal lets the view see what is about to leave if it needs to. The constructor's parent becomes a QObject. At call sites the log's parent becomes the form and the view gets the widget parent. Geometry and scroll bars move to the view.

Tests create a RichLogView beside each log and compare shownText against texts(). They check order and colours for both orders, that clearLines followed by a fresh line leaves only that line shown, and that past the cap (the test fills MaxLines * 12 / 10 lines) the shown lines match the model, still contain the newest line, no longer contain "1", and number at most MaxLines + MaxLines / 10. StringGridView is being split out of StringGrid in the same way, so includes move to StringGridView.h too.